Objects built from the extension's field bundles, and the ladder readout, are handed to the garbage collector while they are still half-built. This works only because a zeroed field happens to look empty to the collector, and nothing guarantees that for every field type. Each object should become visible to the collector only once it is complete.

Right now `create` calls `type->tp_alloc`. For a class with GC support, that allocation zeroes the memory and tracks the object before the placement new of `FieldsOf<Object>` has run. The comment defends this by saying a zeroed Ref reads as empty, but that is an assumption about the bytes of every field type, not a guarantee. `read_out_ladder` relies on the same assumption for its `list` and its levels. I want the usual order instead: allocate untracked, construct everything, then track.

So I branch on `PyType_IS_GC`. GC classes go through `PyObject_GC_New` and are tracked with `PyObject_GC_Track` after the fields are moved in. The others use `PyObject_New`. Neither allocator zeroes memory, so the move construction must cover every member that dealloc or traverse reads. For the readout, I use `PyObject_GC_NewVar` and set `list` to nullptr explicitly before copying the levels. Deallocation probably has to free through the matching GC or non-GC path, which still needs a look. A test should check that `gc.is_tracked` is true right after creation for GC classes and false otherwise, and that `gc.collect()` traverses fresh objects cleanly.